On the VR mission screen, opening a category's mission list leaves the category list looking just as active as before. Its cursor stays lit on the open category while the keys now move through the missions, so two rows look selected and players can't tell which list they are driving. Only the list that currently takes input should look focused.

Today VrMenu::DrawScreen draws the six category labels, with GlowingLabel on the row at game.shell.menuCursor. It then draws the shadowed panel and, when game.shell.vrCategory is between 1 and kVrCategories, the missions of that category. Once a category is open, menuCursor still points at it, so its glowing label sits next to the mission list's own lit row. That leaves two highlights with only one of them moving. I could stop drawing the glow while a list is open, but the player then loses sight of which category they entered. Dimming keeps that context and still marks the category list as out of focus. So right after the category loop, and before the panel and mission rows, I lay an alpha-blended black box at a fixed dim strength over the category area. It spans the rows from y 90 down past the last row's 40-pixel step, plus some margin. Then I reset the blend mode.

The vrCategory read has to move above this overlay so that both the dim and the mission drawing use one value and one range check. Category 0, meaning no list open, must draw exactly as before. A test or visual check should confirm that the dim shows only for categories 1 through kVrCategories, that it covers the "Back to Title" row too, and that the mission rows drawn afterwards are not darkened.